A page's wait on the print service is counted from its turn, so time spent making the page eats into it. A slow page can run out of wait before it ever reaches the print service. Time spent making the page should not count against that wait.

Today `PrintJob` carries `serviceWait`, described as how long the page may wait on the print service from its turn. Nothing in the job separates making the page from waiting on the service. A heavy `PagePicture` that takes long to become PDF can therefore burn most or all of `serviceWait` before anything is sent. I want each job to carry its own clock, `PageClock clock`, that is held while the page is made and runs otherwise, so the wait is measured on that clock. I could instead start counting only after making finishes, or add the measured making time onto the wait. But holding a per-page clock keeps one number with one meaning, and it lets any later pause reuse the same mechanism.

I am also splitting the broad `printing.h` include into `print_outcome.h`, `print_target.h` and `spooler_bounds.h`. `PageClock` probably lives with the spooler bounds, and the other files need their includes adjusted to match. `kClearUpWait` leaves the sending header, probably for the bounds header; I still need to check where it ends up and that its callers still see it. The code that makes the page has to hold and release the clock around that work. A test should pin down three things: a page whose making outlasts `serviceWait` still gets its full wait on the service, the wait still runs out when the service stalls, and `abandoned` still stops the page whether or not its clock is held.